When a troop is destroyed, its movement path, its pathfinding search nodes and any attached skill effect are not released, so they leak or go stale. Separately, combat and AI code has no single way to ask whether another troop may be targeted. We want a shared rule that excludes gone troops, special kinds, same-side neutrals and groupmates.

At the moment Troop's destructor frees only officer, carried and followers. The per-troop path, the pathfinding search nodes and attachedEffect outlive the troop. I plan to call FreeUnitPath and FreeUnitSearchNodes on this and delete attachedEffect before the existing deletes. That way the helpers still see a fully valid troop, officer included. Two things still need a look: whether those helpers tolerate a troop that never had a path allocated, and whether attachedEffect is owned only by the troop, so it is not deleted twice elsewhere.

For targeting I'm adding IsValidTarget as a member. It rejects null, self and IsGone troops, and also kinds 7 and 8 read from the officer's kAttribute. For kind 17 it rejects the target when it is on our own side. Our side is the officer's kPolicy when orderFlags bit 0x40 is set and there is an officer, otherwise side. Troops that share a nonzero groupId are rejected too, unless either one is in state 1 or 11. A troop with no officer counts as kind 0. Tests should cover each rejection case and that path in the group rule.